The editor leak tests only count GDI objects and windows, so a leaked menu or cursor (a USER object) goes unnoticed. Repeated editor openings, including some that open the value menu, should be shown to leave USER objects where they started. On Wine, where no count exists, the tests should still run.

Today CountGuiObjects fills in the GDI count and walks the thread's top-level, child and message-only windows. Nothing counts USER objects, so a popup menu or cursor that is never destroyed would pass the leak test. GetGuiResources with GR_USEROBJECTS gives that count directly. Unlike GDI, there is no in-memory handle table to fall back on for USER objects, so I won't try to build one. Where the call is not implemented (Wine), it returns 0 with ERROR_CALL_NOT_IMPLEMENTED. I clear the last error first so that a real zero is not mistaken for that case, and report -1, meaning "not counted". The window walk then covers part of what USER objects would.

The struct gets a user field that defaults to -1. The header comment needs to say where the count comes from and what -1 means. In the tests, a comparison of -1 with -1 plus slack passes, so the check does not fail on Wine. The printed message should say "not counted here" instead of -1. The leak test should open the value menu now and then, dismissed by a queued Escape, and check that USER objects stay within the cache slack and that no menu values remain.